When a program is started detached (as conversion does with seg2su and rtoaw) and this program runs as a container's first process or as a subreaper, the detached program becomes our child once its starter exits. Nobody waits for it, so it stays a zombie until we exit. Programs started this way should be cleaned up as soon as they end.

In the detached path of Spawn, an intermediate child forks the real program and exits. We waitpid that intermediate, record the grandchild pid g as real, and then forget it. Normally the orphan goes to init, which reaps it. But when we are PID 1 in a container, or have set PR_SET_CHILD_SUBREAPER, the orphan is re-parented to us, and nothing ever calls waitpid on it. A blocking wait inline would defeat the point of detaching. A SIGCHLD handler would probably clash with the suite's own signal handling. So I'll start a detached std::thread per started program (when g > 0) that blocks in waitpid(g), retrying on EINTR. Where we are not the adopter, waitpid fails immediately with ECHILD and the thread ends. I block all signals around the thread's creation so the new thread inherits a full mask and signals keep going to the threads meant to handle them. Then I restore the old mask. If std::thread throws system_error, I accept the zombie lingering rather than failing the start.

A test should set PR_SET_CHILD_SUBREAPER and start a script that exits at once. It should then wait until kill(pid, 0) reports ESRCH, which proves the program was reaped and not left as a zombie. Afterwards it unsets the subreaper flag.